Menu entries are to get keyboard access letters, so that the File and Edit menus can be driven with Alt and a letter. Those labels are also used where the "&" mark must not appear: the names a screen reader announces for menu entries, and the titles of dialogs opened from the menu. A blind user should still hear "Save As" and not a stray ampersand. The accessibility checks should keep confirming that each menu entry is announced by its plain label, without the mnemonic mark or the shortcut text.

The menu entry accessible interface already strips mnemonic marks from an entry's name. It does this with a helper that is private to the accessibility source file, and it cuts the text at the tab so the shortcut is reported separately as the Accelerator. The test MenuEntriesAreAnnouncedWithoutTheirShortcutText compares each entry's Name with the raw translated text from get_text for "menu_save_as", "menu_open" and "menu_undo". Once those texts carry an "&", the announced name no longer equals the raw text, and the test fails even though the behaviour is right.

I do not want to hard-code the expected names in the test, because they depend on the translation. I also do not want get_text to strip the mark itself, because the menus need it. So I will move the stripping into display_text.hpp as a shared without_mnemonic. That way the accessible entry, the dialog titles built from menu texts (the Open Example dialog and the font size popup) and the tests all use one definition. The test then expects without_mnemonic of the translated text. Its edge cases carry over unchanged: "R&&D" reads as "R&D", and a lone trailing "&" is kept.

The rest of the test stays as it is. The menu still shows "\tCtrl+Shift+S", the Accelerator is still "Ctrl+Shift+S", the role is still MenuItem, and pressing Undo still sets the status to status_nothing_to_undo. Other tests that compare against menu labels, such as the font popup title, the open dialog title and the find_menu helper, probably need the same treatment.